Each output format currently saves its file on its own, so when one conversion writes several files (strict FB2, EPUB, Annotara and so on) and a later one fails, the earlier ones are already on disk. The wanted outcome is all or nothing: no output appears unless every one of them succeeds.

Today SaveToStrictFB2 builds the document and calls xml::SaveDocument, and SaveToEpub calls xml::WriteFileAtomically. Each write is atomic on its own, so a failed save leaves no partial file, but nothing ties the files of one run together. If the strict FB2 file is written and the EPUB then fails on its cover, the FB2 file stays behind. My fix is to pass an xml::StagedFiles into each saver. The saver stages its bytes there, and the caller calls Commit once every format has succeeded. I prefer this to having each saver delete its file when a later one fails, because that rollback would have to handle earlier files of the same name, which must stay as they were. The header comment must now say that reporting 100 means the file is staged, not yet written.

SaveDocument takes the outputs too, so FB2, Annotara and the converter callers all need the new parameter. Tests that save a single file go through small helpers that build their own outputs and commit at once. A test should show that nothing exists before Commit and that, after a failed later stage, the earlier files are not written. Whether Commit itself can partly fail needs a look inside StagedFiles.